The view state mixes two unrelated things: the camera pose (spin, tilt, zoom, pan) and the transient mouse-drag bookkeeping (last position, which buttons are held). Anything that only needs to describe or reproduce a view, such as a saved shot or the rastershot command line, carries stale mouse fields with it. The camera pose should stand on its own, with drag state kept separately, and the tests should follow.

Today a single ViewState holds viewSpin, viewTilt, viewZoom, viewPanX and viewPanY next to lastMouseX, lastMouseY, leftButtonDown and rightButtonDown. applyMouseButton and applyMouseMotion take that one struct. ShotView and the shot options each embed it as `view`. That means a shot description carries mouse flags that mean nothing once the image is saved, and the test's equality operator has to compare them too. I am splitting the pose into ViewPose (spin, tilt, zoom, panX, panY) and the drag state into MouseDrag (lastX, lastY, leftDown, rightDown). The mouse handlers take both. ShotView and the options hold only `pose`. The shorter field names read cleanly once the struct already says it is a view pose. Moving threads and simd under `common` in the options is the same kind of regrouping.

This test for rastershotCommand only needs its field accesses renamed, from s.view.viewX to s.pose.x. Its substance stays the same. The float values a drag produces must still round-trip exactly through --spin, --tilt and --zoom, the pan must print as "-12,3.5", and --no-mipmap and --no-clip must still appear. Other users of ViewState move to the new names as well: the shot options test, rastershotCommand, and the mouse handlers and their tests.